The test suites keep two separate temporary-folder helpers. The configuration tests use one, the user-interface tests carry their own, and the two name the same operations differently: the folder as wide text, a file path, writing a text file. Each new test has to pick one, and fixes to one (cleanup, nested folders, odd file names) never reach the other. I want a single shared temporary-folder helper that both suites use, so the XML-access and config-section tests and the skinned-dialog tests behave the same. The tests should keep checking exactly what they check today.

Today the XML-access tests create a `TempFolder` from the config tests' own header. They use three things from it. `Write(name, content)` writes a file and returns its full path as a `std::u16string`. `Dir()` returns the folder as wide text with a trailing separator, since tests append `u"missing.xml"` straight onto it. `Path()` returns a `std::filesystem::path` that the entity tests join with `"secret.txt"` and `"outside.dtd"`. The UI helper header has a second `TempFolder`. It makes its folder with `mkdtemp` under `/tmp/tessaly-ui-XXXXXX` and offers `Path(name)` as a narrow string, `WidePath(name)` and `Text(name, content)`. The same job has two vocabularies, and that is the duplication I want gone.

I'll move everyone onto one helper in the shared test code, `test::TempDir` in `common/TempDir.h`. Its names are `Write`, `folder16()`, `path()`, `file(name)` and `wide(name)`. I could instead promote one of the existing classes unchanged. But neither set of names covers what the other suite needs, and the UI one mixes in PNG drawing that config tests have no use for. So the base class only owns the folder and plain files. The UI side keeps its image drawing in a small `ImageFolder` that derives from it, with `Png` and `SolidPng` now built on `file()` and `wide()`. The shell-capture struct and `CaptureCommand` in the UI header are not about images either, so I'll move them into their own shared header.

In this file the edits are mechanical. `TempFolder` becomes `TempDir`, `Dir()` becomes `folder16()`, and `Path()` becomes `path()`. One thing is less obvious. The tests call `ToUtf8` on `getTextContent()` and use `u""` literals. Until now they probably got `support/WideText.h` through the old config header. Once that include is swapped for the shared one, I can't rely on it coming along, so I'll include it directly. The config-section tests need the same renames, including `dir_ = folder_.folder16()`. The dialog tests switch `dir.Text` to `dir.Write` and `dir.Path` to `dir.file`. I still need to check whether anything else includes the old config header and whether it can be dropped.

The new helper has to keep the behaviours these tests quietly depend on. `folder16()` must end with a separator. Otherwise `folder16() + u"missing.xml"` names a sibling of the folder, and `folder16() + u"sub/"` no longer equals the folder the section reader reports. `Loaded(folder.folder16())` points the parser at a directory and must still fail. `Write` must create parent folders for names like `"sub/VomoLoginCfg.xml"` and `"odd #1 %41/a.xml"`, which has a space, a hash and a percent sign. The name must go through as-is, with no escaping. `Write` must also accept empty content, since one failing-load case is an empty file. And `path()` must return something that `operator/` works on, because the entity tests build the watched file paths that way.

Cleanup also matters for the entity tests. They write `secret.txt` and `outside.dtd` and then watch whether loading touches them. So each test's folder must be private and fresh, and removed when the object goes away. Otherwise one test's leftovers could show up in another's run.

The existing tests are what pin this down, and they should pass with no change in meaning. They check case-insensitive element matching, references resolved in the declared encoding, the failing loads for missing, damaged and empty files and for the entity bomb, and that no external entity or DTD is ever read. They check the exact folder string the section reader sees. The dialog tests load a junk `.png` written as text and copy `hand.cur` into `file("hand.cur")`. Together these cover the narrow-path, wide-path and nested-write behaviour of the shared helper from both suites.